When the company is a sole trader, the owner is on the employee table like anyone else. His taxes and contributions go on his own 1958 return ("EV adatszolgáltatás"), not on the 1908. Today the check before the 1908 totals and the closing box of the data-supply file both treat him as an employee with missing fields who was left out. That makes the run look incomplete. The owner should instead get a plain note saying he is declared on the 1958 and is not part of the 1908. The run and the file should count as complete without him.

Right now `Futas::Ellenorzes` walks every selected employee and checks each field in `MABKotelezoMezok()`. For every empty one it calls `Hiany`, with the message that the employee's return cannot be made. The owner of a sole-trader company usually has no 1908 data-supply codes, such as `DG_ALKMINADATSZ`. So he trips these messages even though he was never meant to be on the 1908. `Kimaradtak`, on the data-supply side, has the same problem: it lists him among the paid employees missing from the file. To recognise him I need the company's sole-trader tax id, `CG_EVADOAZ` on the company row. An employee whose `DG_ADOAZ` equals it is the owner.

I'll add a small helper, `CegEVAdoazonosito`, declared in the header, so both places share it. It locates the company and returns the trimmed value, or an empty string when there isn't one. An empty id must never match, because an employee with a blank tax id would otherwise be taken for the owner. I don't want to filter the owner out of `dolgozok_` beforehand, because the user should still be told why he is absent. So in `Ellenorzes` the field loop still runs, but it stays silent for the owner. If any field was missing, he gets one `Uzenet` explaining the 1958 and the code skips to the next employee. If his fields happen to be complete, he goes through the remaining checks as before. In `Kimaradtak`, a row whose tax id matches is simply skipped.

Tests should pin down three things. The form run ends with "Az összesítés befejeződött!" and shows exactly the owner note in the list box. No MAB00 row exists for the owner. The month run and the file's closing box both report completion with the owner counted as declared, not as left out.